A triggered buffer stream has to fill the application's lent buffers on each trigger instead of posting the usual window message. If the camera drops out mid-stream, every buffer still waiting should come back marked failed and show up in the stream statistics. Otherwise the application is left waiting on buffers that will never be filled.

Right now TriggerLoop waits for a new frame, calls DeliverNewestFrame(mode, false), and posts a frame message with frameInfo_ when that returns true. ReportStreamLost records NIVEXA_ERR_STREAM_LOST and then posts the message. Buffer streams are a separate acquisition mode, kModeBufferStream, and a triggered stream reuses this same trigger loop. Without a branch, triggered frames would go to the bitmap and a window message rather than into the queued buffers. When the stream is lost, the lent buffers would stay queued forever.

Both places need a check of mode_ == kModeBufferStream. In the trigger loop that branch calls DeliverToBuffer, with processed taken from NIVEXA_STREAM_PROCESSED in bufferStreamFlags_. In ReportStreamLost it returns the queued buffers with bufferQueue_.returnQueued(NIVEXA_BUFFER_FAILED) and adds the returned count to streamStatistics_.failed. That happens after the error is recorded and before the message goes out, so the reason is on the stack when the buffers arrive. I chose this over a second trigger loop so the wait and timeout handling stays in one place.

Tests should check three things. Triggered frames land in buffers, both raw and processed. No frame message is posted in buffer-stream mode. A lost camera returns every queued buffer as failed, and the failed count matches the number returned.